Today the Linux system timer that drives UI timer messages opens its own timer descriptor for each started timer. That descriptor has to be watched and read each time it fires, which adds system calls to every idle tick. The loop already wakes from its own wait. The timer should get its period from that wait instead, so that an idle tick costs one system call. The timer descriptor should remain only as the fallback for waiters that cannot do this.

Right now `start` creates a timerfd (CLOCK_MONOTONIC, non-blocking), registers it with `loop_->waiter().addSource`, and `onExpired` reads the expiration count before posting one timer message, guarded by `messagePending_`. So every tick is poll plus read, and the timer holds a descriptor. The waiter interface gains an optional periodic service that returns 0 when the waiter does not support it. The Poller gains deadlines that shorten its poll timeout. I want the bridge to try `addPeriodic` first and keep the timerfd path only as the fallback. That is better than dropping timerfd, because other waiters may not offer the service. It is also better than having the Poller own timerfds, which would keep the extra system call. The shared posting logic moves into `onDue`, so both paths post through the same `messagePending_` check. `onExpired` then only reads the descriptor and forwards.

`stop` has to know which path was taken. It either calls `removePeriodic` and clears `periodicId_`, or removes the source and closes the descriptor. After that the registry entry is erased as before. Registration of the timer id happens in both branches of `start`. Periods missed while the loop was busy collapse into one call, which matches the coalescing behaviour of the timerfd read. Tests should pin a few things: a stopped timer gets no more calls; a stop and restart cycle works on both paths; and a busy loop still produces a single pending message.